The updater's code still carries the terse, inherited names of the original form designer: a main window class called TKTRF, control handles like tmConnect, ckCrypt1, Debug1 and Mododebug1, and handlers like btConnectClick or Panel8MouseDown. The simulated support server also lives in its own namespace beside the rest of the simulation code. Nobody can tell what these names mean without opening the form. Rename the window, control handles, event handlers and simulator namespace to descriptive names, with no change in behaviour. The on-screen object names that tests and tooling look up must stay as they are.

Today the wired-window tests build a ui::TKTRF, shorten the connect timer through Control::tmConnect, and check menu ticks through handles named ckCrypt1, Debug1, Mododebug1 and ckVirtualDeviceMode. They start a simserver::SupportServer and compare device memory against simserver::sampleImage results, while the backend already comes from sim::SimBackend. So the simulator is split across two namespaces for no clear reason, and the window layer uses names that say nothing about purpose. None of this is a defect in behaviour. It is a readability problem that spreads into every test that touches the window.

The rename runs through several layers at once. The window class becomes ui::MainWindow, and its members follow, so gPanel_ becomes mainPanel_ and Control::gPanel becomes Control::mainPanel. The Control enum gets descriptive entries: connectTimer, cryptEntry, serverDebugEntry, debugModeEntry, virtualModeEntry, updateButton, productField, serialField, statusPanel, firmwareDialog, catalogueFolderPath and so on. The ShellEvents virtuals become onReconnect, onUpdate, onFactorySettings, onConnectTimer, onVirtualAk02 and similar, and the simulated server's types move into sim. Every caller has to move in the same step, because the old names will no longer compile. In this file that means the fixture's window type and server member, the timer call in setup, the table in MenuTicksFollowTheLogic, and the three places that fetch the kAk02Current sample image.

I am deliberately not touching Qt object names. The constructor still calls setObjectName("KTRF"), buildMainPanel still calls setObjectName("gPanel"), and the tests still look things up with find("btUpdate"), find<QLineEdit>("textBox_fwversion"), find<QAction>("OK1"), find<QAction>("Real1") and shown("pUpdate"). Those strings are probably relied on beyond these tests too, so renaming them would turn a pure code rename into a behaviour change. The same goes for visible text such as the window title and the log messages. Keeping the split clean means code identifiers change and anything that reaches the screen or the object tree does not.

One might suggest adding aliases, so the old Control names and TKTRF keep compiling during a transition. I would rather not. The enum and the class are internal. Aliases would leave two vocabularies in the tests and invite new code to keep using the cryptic ones. A single sweep is easier to review, because the compiler points out every missed use. Likewise, merging simserver into sim avoids keeping a second namespace just for the server and sample images.

Some things need care. The recording fake for ShellEvents still pushes the old strings, like "btConnectClick" or "Panel8MouseDown(", into its calls vector. Other tests probably compare against those recorded strings, so I will keep the strings and only rename the override signatures, then check whether those expectations still need a look. In MenuTicksFollowTheLogic, the tick check mixes both lookup styles: it triggers the "OK1" and "Real1" actions by object name, then reads virtualModeEntry through window->action. That mix is useful, because it shows the new enum entries still map to the same QActions the object names find.

The existing tests are the right guard, and they should pass unchanged in substance. They check the initial tick states, with crypt ticked and the others clear, and that each tick follows the corresponding WindowLogic state. They check that a virtual identity ticks virtual mode and "Real" clears it. They check that the firmware version field shows "1.3" after an update, and that device memory matches the sample image's firmwareBlock and bytes. If any of those move, the rename has changed wiring and not just names.